A new own device gets the current group key from the server and then imports a history that another device exported before a rekey took some device out. Today the import makes the export's key current again, even though the conversation already has a key. The removed device still holds that key, and our next messages would be sealed under it. Importing must never replace a key the store already holds. The export's key should still be kept as an older key so old messages open. A conversation the store has no key for yet should take the export's key.

Right now `import_entry` adopts the entry's key through `quorvane_msgstore_put_conv` in every case but two. One is an all-zero key. The other is a key that `held_as_older` finds among the conversation's `old_keys`. So a key the store has never seen replaces the current one. The existing merge test shows this: the imported `newk` ends up first and the held key drops to second. That guard only covers keys already among this device's older keys. A fresh device that got the post-rekey key from the server has never had the pre-rekey key at all. It is not in its older keys, so the check passes and the stale key becomes the key we seal under.

The export cannot tell us whether it is newer or older than what we hold. The counter only goes forward and there is no key epoch to compare against. The only reliable rule I can apply is that a held key is never replaced by an import. I can't make `held_as_older` smarter without information the entry doesn't carry. So I'll drop it and decide on one fact: whether `find_conv` returns a conversation with `has_key` set. If it does not, and the entry key is not all zero, `put_conv` adopts it as before. Otherwise I call `quorvane_msgstore_put_conv_locked`. When the store holds a key and the entry's key is non-zero, that key goes through `merge_old_keys` as a one-element list. Old messages sealed under it still open, but it never becomes current.

The order of the merges matters for what the tests see. I merge the entry's current key before its own `old_keys`. The differing key then sits ahead of the entry's older keys, which matches its recency. A zero key must never join the older ones, so the zero check gates that merge too. If the entry's key equals the held current key, it should not turn up as an older duplicate. I still need to check that `merge_old_keys` skips a key equal to the current one and skips repeats. The expectation that the entry's older key "joins once" depends on the duplicate skipping. The counter-never-back rule and the member merge stay as they are.

In `MergesKeepKeysCountersAndDevicesSafe` the expected order changes. The held key stays first, then `old1`, then `newk` as an older key, then `imp_old`. `OlderKeysNeverComeBackAsCurrentAndZeroKeysNeverJoin` should still hold under the stricter rule, because any held key now blocks replacement, including one held only as older.

I'll add a test that mirrors the real scenario. An "old" device holds `k1` for the group and for a second conversation, and exports. A "new" device puts `k2` for the group and imports that export. For the group it should report two keys, `k2` first and `k1` as older. The conversation it never held should have exactly `k1`. Both checks run in memory and after reopening, so the result is pinned on disk as well.